When reading a .dat file, a print stays tied to the mode of the last "EIGENVALUE NUMBER" banner as long as its time matches. A later step that repeats the same print at that same time is wrongly attributed to the mode. Such prints should be recognised as belonging to the later step.

Right now `DatReader::next` keeps `mode_` from the last banner. It drops `mode_` only when a later print's time differs from the time of the mode's first print, which is stored in `modeTime_`. A mode's prints all come at one time, and each request (what plus set) is printed once. A following step may print at the same time value, so the time test alone never releases the mode. Those prints then inherit its mode and modeKind. I'll also treat a second print of the same what/set after the banner as the end of the mode. To do that I record each request in a new vector member `modePrints_` and clear it in `banner()`. A vector is enough, since a mode has only a few prints.

A print no longer carrying a mode is then placed by time. A print that still carries a mode is why `FrameClock::keyOfPrint` needs to change too. When there is no modal frame to join, it should fall through to time placement rather than build a key for `std::max(step_, 1)`.

Tests should pin two things. A print after an eigenvalue banner carries mode 2 with modeKind 2. A moded print with no modal frame lands in the increment that matches its time.